Optional switch values are read inconsistently. A following token that starts with '-' is never taken as the value, so "-s -5" is quietly ignored. Meanwhile "-s 8x" and "-s +8" are refused outright. The wanted rule is simple: the token after an optional switch is always its value. The "-s" limit is read as a number, so "8x" gives 8, and anything out of range still falls back to the default with a logged reason.

Right now the Value::Optional case in ParseProgramArguments drops the next token when it begins with '-'. So "-s -name Host" still names the player, and "-s -5" never reaches the limit check at all. The "-s" handler is strict on top of that. It accepts only a plain run of digits with nothing after it, via strtol plus an end-pointer check, and it rejects a sign or trailing characters. I want one predictable rule: the next token is the value. I'll remove the dash check, keep "if (next) ++i", and have the limit read with a bare strtol. The existing MinimumPlayerLimit to DefaultPlayerLimit range check still guards the server, and refusals are still logged.

The consequences need to be pinned in tests. "-s -5" and "-s 0" are refused with a logged problem. "-s -win" consumes -win, so windowed stays false. "-s -name Host" leaves the name empty. "-s eight" reads as 0 and is refused. "-s 8x" and "-s +8" both give 8. "-s 33" and the oversized value stay refused. "-squad" uses the same optional path, so "-squad -win" now eats "-win" too, and the squad test needs renaming and new expectations.